The golden-network test compares each network's outputs and message transcript with the expected files. It does not check when the sized data file (name#.TXT) is written relative to the closing question and the opening of the report. It also does not check that this file is a usable data file. A regression could write it too early, or make it stop round-tripping, and the test would still pass. I want both pinned for every network. I also want the failure output trimmed to a single clear failure message per differing file, leaving the transcript unchanged.

Today TranscriptPerson derives from testing::RecordingInteraction. It forwards every call to that base class after adding a line to its transcript, and it prints the question with "yes" or "no" depending on answerYes. It records what the program said, but it does not record what was on disk at the moment it was said. So the only thing compared is the end state of the folder. Nothing ties the sized file's write to the question and the report's opening. I need the callback itself to look at the disk.

I'll rebuild the person on UserInteraction directly. It takes the folder and the network name, so it knows the paths of name.dxf and name#.TXT. At each AskYesNo and each OpenInEditor it appends three characters to a steps string: the kind of call, then 'd' or '-' for the diagram and 's' or '-' for the sized file. The question is always answered no, so the transcript line is fixed to "-> no". The expected .messages files probably match this already, but I'll check them. This needs testing::Calculate to accept a plain UserInteraction& rather than a RecordingInteraction&, and that change goes into the support code. Forwarding to a recorder would only carry along state this test never reads, which is why I drop the subclassing.

The assertion itself is this. When the sized file exists at the end, steps must be exactly "Qd-Ed-": one question, then one editor call, with the diagram present and the sized file absent at both. When no sized file is written, there must be no question and no editor call at all, so steps is empty. That covers networks whose calculation stops early, as well as the normal ones.

The second check is about round-tripping. The sized file is meant to be a data file again with nothing left to select in it. So I calculate name#.TXT, which writes name##.TXT, and then calculate name##.TXT, which writes name###.TXT. I use a quiet RecordingInteraction for both runs, assert that each one completed, and expect ### to equal ## byte for byte. I compare the second and third generations, not the first and second. A network whose records were shuffled comes back in calculation order only after one more pass, so only from that point on should the file reproduce itself. These extra files are created after the directory check for unexpected outputs, so they don't trip it.

While I'm here I'll simplify the comparison loop. The update path becomes one branch under HEATNET_UPDATE_GOLDEN=1. It no longer creates the expected folder, which should already exist with the expected files. The mismatch path copies the actual file, if one was written, into a single shared heatnet-golden-actual folder; each output name already carries the network name, so there is no need for a subfolder per network. It then raises one ADD_FAILURE naming the output, the expected path and where the actual file is kept. The std::cerr lines and the transcript dump go away, and so does the iostream include. Anyone who needs the transcript can diff the kept .messages file.

Add also gets shorter. It replaces every occurrence of the temporary folder with <folder> and escapes \r and \n character by character. That should give the same transcript as the old hand-written scan, which the existing expected .messages files will confirm.